The lattice spacings that triangle rasterization uses when the map squeezes the picture are fixed at build time, at 0.5 picture pixels and 0.35 raster pixels. Tuning them for a better balance of speed and quality needs a rebuild for every trial. They should be adjustable at run time so that different values can be tried and timed quickly.

RasterizeTriangle lays a lattice in the picture along the map's principal directions whenever the map squeezes it at least one way. The points of that lattice are at most kPictureSpacing picture pixels and kRasterSpacing raster pixels apart. Both spacings are constexpr, so trying 0.4 or 0.3 means recompiling. The benchmark tool is gaining a time-only mode that reports wall and processor time. That makes it cheap to sweep these values, as long as they can come from the environment. I am turning each one into a function-local static const that reads PSP and RSP with std::getenv and std::atof, falling back to the current defaults. That needs <cstdlib>.

Being static, the values are read once, on the first call. After that, every triangle uses the same spacing, and later environment changes have no effect. A malformed value gives 0 from atof. A zero or negative spacing would break the lattice step, so I should probably guard against it or look at how the spacing feeds the step count. This is a tuning hook rather than a finished design. A test should check that the output stays the same when neither variable is set.